Parsed boards hold a very large number of `PCBObject`s, and each one is bigger than it needs to be. Storing the optional aperture code costs extra padded bytes in every object. I want a smaller object with the same behaviour. Objects with and without an aperture code must still differ, and hashing, the inspector's "Aperture Code" row and JSON round-trips must not change.

Right now `PCBObject` has a public `std::optional<std::int64_t> apertureCode` sitting after `kind` and `polarity`. The optional keeps its own flag next to the value, so alignment probably pads it out well past eight bytes. Meanwhile `kind` is `[[no_unique_address]]` and `polarity` is small, so there are probably spare bytes up there that the flag could use. I'll split the optional into a private `hasApertureCode_` bool placed right after `polarity`, followed by a plain `std::int64_t`. I'll read it back through a const accessor that rebuilds the optional and set it through a setter. A sentinel value would be smaller still, but it could be confused with a real code. The flag keeps "no code" distinct from every integer.

The setter stores 0 whenever the code is absent, so two objects without a code are identical field for field. A defaulted equality should therefore still work, though that needs a look. The hash should call the accessor so it gets the same optional as before. The constructor sets both fields from the incoming optional. Every direct read or write elsewhere has to move to the accessor and setter: the Gerber and Excellon builders, the inspector and the tests. The JSON coding probably does too. Tests should check that a code survives, that `"apertureCode":null` decodes to no code, and that a bare G85 slot has no code.